A volume swapped in on the same device with the same label currently passes as the same volume. On Linux the check compares only the device number and the label. Work that should stop then carries on against the wrong file system. The drive check should also compare the file system's own id. The folder-backed test drive table must be able to simulate such a swap.

Today `FolderDriveTable::set` builds a `platform::Drive` from the letter, the label, the root path and a hash of that path as the volume number. `sameVolume` compares the number, the label and the file-system id. A swap inside the same folder, the same device and label with a different file system, cannot be expressed, so tests of the new comparison on the fake table have nothing to drive them. Since `Drive` now carries `fileSystemId`, `set` should take an id and put it into the drive it builds. The id goes in the declaration as a defaulted parameter with an empty string default, so existing callers keep their behaviour.

The hash of the root still stands for the device, so a new id under the same folder reads as a swap on the same device, as the header comment should say. Tests should pin down that changing only the id makes `sameVolume` false. They should also check that an id present at one look and empty at the other counts as another volume.